The open-time benchmark misreports two things. It measures time to the first paint only of a viewport it already has when the open call returns. If the document's view is now built and painted inside that call, the first paint is missed, or the wait stalls until some later repaint. The record of progress values samples the dialog on a 10 ms timer, so a value painted for only a moment, such as the full bar just before the dialog closes, can go unrecorded. Both should reflect what the user actually saw, and when.

Today the benchmark helpers offer `PaintWatch` and `UntilPainted`, which watch one widget from the moment the watch is made. In the open benchmark the watch is made on `tab->View->viewport()` only after `OpenFile` returns, around a `SetNewDockPosition` call. Opening probably now shows the tab by itself, so the viewport can be created and painted before any watch exists. `LoopWatch` records the dialog's value and label only in `Tick`, from a 10 ms timer and once more in `Stop`. `Note`-style deduplication keeps a value only when it differs from the last one kept.

For the first paint I want something alive before the open call starts that sees every widget, including ones not yet constructed. An application-wide event filter on `qApp` does that. It records `Clock::now()` the first time each object gets a `QEvent::Paint`, and `emplace` keeps the earliest. `Of(widget, start)` then turns the event loop in 50 ms slices until that widget appears, and gives seconds since `start`. Extending `PaintWatch` does not help, because it needs the widget up front. One caveat is that `Of` waits forever if the widget never paints, which the caller has to accept. Entries are keyed by pointer, so a reused address could in principle match a stale entry. For one open per scope that is unlikely to matter.

For progress I make `LoopWatch` a `QObject` that also filters paint events. When a visible `QProgressDialog` paints, its `value()` and `labelText()` go through the same `Note` path as the timer sample, so ordering and deduplication stay consistent. The filter is installed in the constructor and removed in `Stop` and again in the destructor, since `Stop` may not always be called. Removing it twice is harmless. The 10 ms timer stays in place, as it still measures the longest gap between loop turns.

Callers change too. `OpenAndTime` creates the paint recorder alongside `LoopWatch` before `start`, and it and `TimeTabSwitches` drop their explicit `SetNewDockPosition` calls. What should be pinned down elsewhere is that the full bar is visible only once the new tab shows, and that a value painted only briefly still appears in the recorded sequence.